When a plain API entry such as adding a node to a graph or asking for a context's binary size logs a line, the application's log callback may itself call back into the API. If that callback creates a context tensor, and the tensor's own name line triggers a second creation that can only wait for the first, the second creation is refused. Nothing yet checks that this refusal stays with that inner call. The outer entry must answer exactly as it would without the callback, and its work must not be lost, doubled or left half done. Otherwise applications that call back from logging get wrong errors or corrupt state.

The existing simulator tests for stub lines call into the API from the DSP log callback, one level deep. They are parameterised over the lines that trigger the call. A LineAction holds a trigger substring, a call, an armed flag and the answer it got. The fixture's callback fires each action once, when its line appears. That covers a single callback call, but not a callback whose own call logs a line that sets off a second, nested call.

The nested case is the one I care about. The inner tensor creation on the same context has to wait for the outer creation, which is still running further up the same thread, so it can only be refused with kRefused. That refusal is only the inner call's answer. If refusal is tracked per thread, or unwinds further than the call it belongs to, it could become the outer callback's answer or the entry's. It could also make the entry skip or repeat its work. Whether the current code keeps these levels apart still needs a look. This test is meant to pin the behaviour either way.

I set up two contexts on purpose. One holds the graph and answers the entry; a separate "named" context receives both tensor creations. This keeps the entry's own locking out of the nesting, so the only wait comes from the second tensor creation on the context already busy with the first. The inner action is listed before the outer one in t_actions, and its trigger is the "for Tensor name first" line. That line only appears once the outer action is running. For the entries I pick two that create no tensors of their own. One is graphAddNode, triggered on its "UmeGraph_addNode exits" line. The other is contextGetBinarySize, triggered on kAllocLine, with the graph already added and finalized so there is something to size. The call runs under a Watchdog, so a hang from waiting instead of refusing shows up as a named failure, not a stuck run.

The test then asserts several things. Both actions fired, meaning neither is still armed. The outer creation succeeded, the inner one got kRefused, and the entry returned UME_SUCCESS. For AddNode, a later graphFinalize must succeed. A node added twice, or not at all, would probably break finalizing or running. For the binary size, the size must be nonzero and equal to a second, undisturbed query. In both cases the graph must then run and produce kScripted.

Two further checks show the refusal left nothing behind. Creating the "second" tensor again outside any callback must now succeed, so neither the name nor the context is stuck in a refused state. Both contexts must also free cleanly.

If the test exposes answers leaking between levels, the entry and callback dispatch code will need changing so the refusal stays with the nested call. I would look there before anything else. Alongside this, the lifecycle code is getting a count of frees that found no other client, so that only the last of them takes the platform down. That is a separate concern and this test does not depend on it.